Shrinking a PDF currently has four gaps. It runs without reporting progress. It cannot be cancelled partway. It can run out of memory on a huge image, and that failure is reported as "damaged". It re-encodes small images that already fit the page resolution even when the gain is marginal.

What is wanted:
- Progress as pages are processed.
- Prompt cancellation that leaves no temp file behind.
- Images too large for available memory left untouched instead of attempted.
- A memory failure reported honestly.
- Small images kept byte for byte unless re-encoding saves a real amount.
- A cheap estimate of the result from image dictionaries alone, so the window can show it before running the full job.

Today ShrinkImage reads /Width and /Height and casts them straight to int. It rejects an image only if a dimension is non-positive or the product exceeds a fixed kMaxPixels. That cap ignores the component count, so a three-channel image uses three times the memory a one-channel image of the same size would. The cast to int also happens before any range check, so a dictionary with a very large width is truncated before it is tested. I want to keep both values as long long and reject anything over 1,000,000 on either side. I also want to ask platform::ImageFitsMemory, with the component count included, whether the raster can be allocated at all. I compute the component count first so that this one check covers everything. The later casts to int for MakeRaster and FitWithin only happen after those bounds, and the byte count is computed in size_t with both dimensions cast.

The second issue is pointless re-encoding. When FitWithin leaves the size unchanged, the JPEG is currently kept as long as it is merely smaller than the old bytes. That adds a generation of loss for almost no saving. I will track whether the size actually changed. If it did not, the new JPEG must be at most two thirds of the old size, checked with integer arithmetic as jpeg.size() * 3 > oldSize * 2. Otherwise the image stays exactly as it was.

In quillor_shrink_pdf the page loop needs a cancellation point and a progress callback. I copy getAllPages into a vector so I know the count. Before each page I check o.cancelled(), and on cancel I remove the temp file and return Cancelled with an empty message. Progress is reported as 0.95 times the share of pages done, and the last step to 1.0 comes only after the output is written. That way the bar never claims completion while qpdf is still writing.

The generic exception catch currently maps everything to "damaged". I will route it through ShrinkFailureOf(e, true) so that bad_alloc and similar failures say memory ran out; that helper's exact mapping still needs a look.

For the estimate, I add quillor_estimate_shrink. It opens the file without recovery and gives up on encrypted files. It then walks images once each, deduplicated by object id, with the same trim-box sizing the real pass uses. It skips images whose component count is 0, whose dimensions are missing or out of range, or which carry /Mask or /Decode, since the real pass probably leaves those alone. The old size is /Length when that is a positive integer, otherwise the raw stream size. The new size comes from EstimatedJpegBytes at the fitted dimensions. Only positive savings count, and the result is clamped at zero. It does not apply the two-thirds rule, so for small images it may be slightly optimistic. I accept that for a preview figure.

Tests should cover:
- A PDF with an image whose declared dimensions exceed the memory limit: it must be left untouched and must not be reported as damaged.
- A small in-resolution JPEG image: it must stay byte-identical.
- Cancellation during the page loop: it must return Cancelled and leave no temp file.
- Progress values: they must rise monotonically and end at 1.0.
- The estimate: it must return false for encrypted files and give a plausible bytesAfter no larger than bytesBefore.